The test that rebuilds indexes after numeric sorting is switched on fills only file names and folder paths. Type names have an index that follows the collation too, so a stale or unrebuilt type index would go unnoticed. The test should cover type names as well.

Today RebuildsIndexesWhenNumericSortingChanges inserts files such as the numbered names and folders such as "/m/d10", "/m/d9" and "/m/d100". It then calls SetRecognizeNumbers(true) so the stored indexes disagree with the new order, and expects them to be rebuilt. The scan code now compares folder paths byte for byte, with COLLATE BINARY when it looks up parents. So for paths and names the test mainly guards byte-level uniqueness. The Types table is different: the index on its Type column probably orders by the active collation. That makes it exactly the index that goes inconsistent when numbers start being recognized, and the test never puts a row in it.

I am adding "Type 10", "Type 9" and "Type 100" next to the existing rows. The plain byte order puts "Type 10" and "Type 100" before "Type 9", while numeric order puts "Type 9" first, so the switch reorders them. I insert them with ExecSql and assert SQLITE_DONE, so a failed insert stops the test at once. These ASCII literals hold no quotes, so building the statement with QLatin1String is fine. The checks after the switch still need a look, to make sure they cover the Types index and that the rebuild path reaches it.